With --pause, the window waits for Enter only when something failed. Warnings are accepted but still worth reading, and today they scroll away or the window closes before anyone can see them. --pause should also wait when a warning has been reported.

Right now Console::report sets m_failureReported only when the kind is MessageKind::Failure. main checks failureReported() to decide whether to call waitForEnterOnTerminal. The chart job is starting to report parser warnings, and those need a kind that is neither a failure nor plain information. So I am adding MessageKind::Warning. I am making report set the flag for anything other than Information, instead of listing Failure and Warning one by one. That way a future kind worth reading counts by default. The flag no longer means "failure", so I am renaming it and its accessor to needsReading. A comment will say it covers failures and warnings.

Every caller of failureReported has to move to the new name, including the pause check in main. The Console test should show three things: an Information message leaves needsReading false, a Warning turns it true, and the warning text goes above the progress line just as other messages do.